Preferences that hold a folder or file path (a type that keeps its text in m_strPath, as the class library's path class does) are not yet saved as text. They should go into the registry as a REG_SZ string, with any leading known folder, such as the user's Documents, replaced by its folder macro (for example <CSIDL_PERSONAL>), and be expanded back to a full path when read. That keeps saved paths valid when the home folder moves. A stored value with a macro that cannot be expanded should count as unreadable and leave the current value as it is.

The preference layer picks its stored form by type. A CPrefScalar<T> whose T is CString goes through CPrefTextForm<CString>, and kPrefIsText is true only for CString. Any other type takes the fixed-size element path. A type that wraps a CString in m_strPath therefore does not get text storage, even though what it holds is a path. What should happen is that the path is written as REG_SZ in the portable form, with a folder macro in front, so that a path under the user's home still works after the home changes.

I plan to add a concept, PrefPathLike, that matches any type whose m_strPath converts to CString. I also add a specialization of CPrefTextForm constrained on that concept. Its ToText calls CUtils::MakePortablePath, and its FromText calls CUtils::ExpandFolderMacros. I am matching on the member and not on the library's CPath type by name. That way a plain test struct works too, and this header does not have to pull in the class library. The header now includes LXUtils.h and <concepts>. kPrefIsText gets widened to cover PrefPathLike, so the scalar chooses the text route. An empty path stays empty in both directions and skips the helpers. If expansion fails, FromText returns false and does not touch v. The read should then report kReadUnreadable and keep the old value. I still need to check that the scalar's Read really leaves Get() unchanged when FromText fails.

The test should pin down the whole round trip against a known folder. I set HOME to a scratch directory with a Documents/phases folder in it, so the Documents folder is predictable. Then I write a TestPath pointing at Documents/phases and read the raw registry value back. The type must be REG_SZ and the text must start with <CSIDL_PERSONAL>. A fresh scalar's Read must return kReadOK and expand to the same path after CUtils::CanonicalizePath, because the expansion may differ in separators or trailing characters. Next I store <CSIDL_NOSUCH>x directly. The read must return kReadUnreadable, and Get() must still hold the earlier expanded path.

The test changes HOME for the whole process, so it has to restore the saved value and remove the scratch tree at the end. The new includes for <cstdlib> and <filesystem> are for getenv, setenv and the temp directory. One gap remains: if an ASSERT fails early, HOME is left changed for the rest of the test run. Moving the restore and cleanup into a guard object would be sturdier, and it needs a look before this lands.